When the server is owned by a group, the hint about who may switch it tells the user to run "sudo adduser <name> <group>". It takes the name from the USER environment variable and falls back to the literal word "USER" when that is empty. It should name the account the program actually runs as, the same way the open-failure report already does.

In whoMaySwitch, the group hint reads qgetenv("USER") and prints the literal text "USER" when it is empty. The variable can be missing or stale, for example under sudo or a service manager, so the suggested adduser command can name the wrong account or a placeholder. This file already has a userName helper that asks getpwuid for the effective uid and falls back to the numeric uid. It has an empty fallback for non-Unix builds. Both sit in the anonymous namespace, so no other file can reach them.

Rather than copy that lookup into the served verb, I'll move userName out of the anonymous namespace. I'll keep one definition with the Unix branch inside an ifdef and return an empty string otherwise. I'll declare it in the open_failure header and include that header where whoMaySwitch lives. The empty result on non-Unix platforms is probably acceptable because the hint suggests adduser, which is a Unix command. A test should check that the hint names the effective user even when USER is unset or differs.